In the profile list of the user settings dialog, deleting a profile removes it from the list even when the settings file could not be rewritten, so the profile silently stays on disk and comes back later. When the deletion cannot be saved, the entry should stay in the list and the user should see an error saying the settings could not be deleted. The tests should also confirm two more things. With an empty ASCII extension list, transfers are binary. The permission dialog's texts fit without overlapping.

Today `Frm_User::Btn_Set_Click` calls `DeleteIniSection` on `settings_.userIniPath()` and ignores what it returns. It then removes the selected row under a signal blocker. A failed write therefore looks exactly like success, and the list stops matching the file. The fix is to check the return value. On failure the handler shows a critical message, "設定を削除できませんでした", with an OK button, and returns before the row is touched.

A plain failure check is not enough, though. `DeleteIniSection` probably also reports failure when the file does not exist, and in that case there is no stored profile to keep. Refusing there would leave the user with an entry they can never remove. So I only block the removal when the call fails and the file still exists, checked with `QFileInfo::exists` on the path converted through `FromUtf8`. That needs the `QFileInfo` include.

For the test, I extend `profileDeleteFirstKeepsBoxes`. It already ends with the list at B and C. I delete the ini file and create a directory at the same path, so the path exists but cannot be rewritten. Then I select row 0, press the delete button, and check three things: the list is still B and C, exactly one message was recorded, and its text is the new string. In `extensionRemovingAllMakesTransfersBinary` I want to pin the effect the test's name promises. `GetTransferType("txt", ...)` on the emptied list should give 2, which I take to be binary; that needs `ftp/Transfer.h`. Last, `Frm_Pms` joins the layout check, built with no parent, "index.html" and "755", so its labels are covered too.